Each channel's value box always shows its number in the same live colour. That holds even when the reading was clipped or sits at or beyond its range's full scale, and after a measurement ends on a failure. Operators cannot tell a trustworthy reading from a suspect or stale one. The box should keep showing the number but colour it to make these cases clear.

Today the channel frame header only exposes SetUpdateLamp and ShowRangeSelectorForMode for state display. Nothing records or shows what kind of number sits in the value box. I want a small three-state look on the frame: live, over range, and stale. The frame needs a setter, a getter and a static colour mapping, with the current state kept in a member that defaults to live. The colour goes into the edit's palette rather than a stylesheet. I set the text colour in every colour group, and the inactive highlighted text too, then refresh the selection display so a focused or selected box still shows the right tone. That needs QColor in the header.

The callers live elsewhere. The reduction code should mark channels over range when a sample word hits a 24-bit code limit or the value's magnitude is not below the range limit. The finish path should mark checked, enabled channels stale after a failure. A test should pin ValueLookColor's three colours. It should also check BeyondRangeLimit at exactly the limit, and that FindClippedEntries ignores tags at or beyond the table length.